When a batch run gets SIGTERM or a similar signal, a worker can receive a second signal while its cleanup handler is still removing pending output files, and then die with partial files left behind. Cleanup should always finish before the process exits with the signal's status.

Right now `installCleanupHandlers` installs `removePendingAndDie` with an empty `sa_mask` and `SA_RESETHAND`. No other signal is blocked while the handler runs. A different signal from the set, or the same one after the disposition resets (some systems may treat `SA_RESETHAND` as also not blocking the caught signal), can arrive mid-loop and either take the default action or start the handler again. A worker gets SIGTERM from the batch and again when the batch ends, so this double delivery is ordinary, not a corner case. I'll fill `sa_mask` so every signal is held off while the handler runs, and drop `SA_RESETHAND`, so the handler decides when the default disposition comes back.

The handler then has to restore `SIG_DFL` itself before it raises the signal, and I need to check that it does. The raised signal stays pending until the handler returns and the mask lifts, and then kills the process with the right status. The test should check that after killing the tool, the exit code is 128 plus the signal and no worker or partial file remains. It also has to wait until both workers exist before sending the signal, because the first may start writing before the second is spawned.